The game directory is one flat folder holding everything: platform input and window code, rules like items, marauders, survival and weapons, menus, screen effects, save and settings files, camera and zoom, and the world map. It is hard to find things or tell concerns apart. Group these headers into subfolders by concern, and update every include and the game header's comments to match, without changing behaviour.

Today game.h pulls in eleven headers straight from the flat game directory, among them input.h, items.h, marauders.h, menu.h, screen_fx.h, settings.h, survival.h, top_down_camera.h, weapons.h, world_map.h and zoom_limits.h. Its comments also say its members are spread over game/game*.cpp and game/marauder_draw.cpp. I am sorting the files by what they do. Input and window go under platform. Items, marauders, survival, weapons and fuel_goal go under rules. The menu goes under menu, screen effects under fx, and settings, file_io, save_file and screenshot under files. The camera and zoom limits go under view, and the world map under map. The game_*.cpp files themselves probably stay put. I am renaming marauder_draw.cpp to game_marauders_draw.cpp so every Game member file fits one game_*.cpp pattern, and the header comment can then name that single pattern. The section comment for marauders and camps needs to point at the new drawing file. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep two names alive for each header and hide stale includes.

Other sources need the same path edits, including the game .cpp files that include window, save_file, screenshot and zoom_limits, and the world map benchmark. The build lists probably need updating for the moved and renamed sources, and I still need to check that. Nothing should change at runtime. The real test is a clean build of the game, the tests and the benchmarks. Any missed old path fails to compile, so a passing build confirms the move is complete.